When a save is copied off the card, the output file is named from the card's name block, and its times are then set from the directory block's stamp. Three things go wrong. A name that begins with '.' gives a hidden file, or the names "." and "..". The times are applied by name after the file is closed, so if that name has meanwhile become a symbolic link, the times land on whatever it points to. A stamp of 1969-12-31 23:59:59 is taken for a failure and ignored. The times should always reach the file that was written, and names from the card should never be hidden.

Today `decode_vmu_name` cuts the name at a space after position 0 and turns '/' and control bytes into '_'. A leading '.' passes through untouched, so the card can produce a hidden file such as ".profile", or the names "." and "..". For the times, `store_image` writes the image and calls `fclose`. The caller then calls `set_file_times(output_name, ...)`, which runs `utime` on the name. Between the close and that call, the name can be renamed away and replaced by a symbolic link, and `utime` follows it. Separately, `set_file_times` treats any `mktime` result of -1 as a failure. In UTC, -1 is a real instant, one second before 1970, so that stamp is silently dropped.

For the name, I only rewrite position 0: if it is '.', it becomes '_'. Dots elsewhere, as in "A.B", stay. ".." becomes "_.". A control byte in position 0 has already become '_' by then, so "\x01." reads "_.".

For the times, I take them off the name entirely. `set_file_times` will take a descriptor and call `futimens`, and `store_image` calls it with `fileno(stream)` before closing. That means `store_image` also takes the directory block, and `run_transfer` passes `small_block` and no longer calls `set_file_times` itself. Re-opening the file by name or using `lutimes` would still resolve a name, so I avoid both. One ordering matters: part of the image may still be in the stdio buffer, and flushing it later would change the modification time. So I `fflush` first and return false if that fails, leaving the stream open just as after a failed write. The `utime.h` include goes away, and the header comments must describe the new signatures.

For -1, I clear errno before `mktime` and treat -1 as a failure only when errno is set. The header and the caller must match the new signatures.

The tests should cover the new name cases (leading dot, ".", "..", "A.B", control byte then dot) and update the "../etc/x" expectation to "_._etc_x". The times test should open a descriptor and expect -1 for the 1969 stamp under UTC. A `store_image` test should create the file, rename it, put a symlink to another file in its place, and then check that the written file carries the stamp while the symlink's target keeps its original times.